`bwtool check --jobs J` plays its games on several threads and merges the reports in game order, so the result does not depend on J. The editor's Check table and Check as you edit do not work this way. They run the same playtest on the window's thread, a slice at a time, and that makes mouse input and painting wait during a check. Both should play on worker threads and give exactly the report the command gives. The command and the window should share one way of splitting and merging games, not keep two copies that can drift apart.

Today `Check` calls a private `PlayInJobs` in the anonymous namespace. It clamps `jobs` to between 1 and `options.games` and builds one `Playtest` per consecutive range, `games * j / jobs` up to `games * (j + 1) / jobs`, each on its own copy of the table. It starts a `std::thread` for every part but the first, plays the first on the calling thread with `Run(1 << 20)` until it returns true, joins the others and passes all the parts to `MergedReport` in order. This is the threaded check the editor now needs. Its worker calls (thread priority, a message posted when the games are over, progress for Check table) belong on the window side, though, so the splitting and merging should move into the workers code rather than be written a second time there.

So I delete `PlayInJobs` and call the shared `PlayOnThreads` from `workers/parallel_check.h`, passing the job count as `int32_t`. `jobs` is limited by `kMaxJobs` (256), so the narrowing should be harmless. I still need to confirm that the argument parsing actually enforces that bound before the call. `<functional>` and `<memory>` served only `std::ref` and `std::unique_ptr`, so they go. `<thread>` and `<vector>` may no longer be needed here, which is worth a look. The comment at the call site keeps the promise that the report is the same for any number of threads.

I also need to check that `PlayOnThreads` keeps the old edge handling. It should clamp a job count above the number of games, treat zero or fewer games as a single empty range, and still merge in game order. A test should run `check` on one table with `--jobs 1` and with several jobs, including more jobs than games, and require byte-identical text and JSON output.